When the catalogue is updated from channel lists, the only record of how each list fared is a warning line in the log. A user cannot tell from inside the player which lists were read, which failed and kept their channels from the last start, and which gave nothing at all. The same holds when a full read of the lists ends with a catalogue that cannot be installed. Each list should leave a per-source report with its state, its channel count, when it was checked and why it failed. The player needs these reports to name failing sources to the user.

At present updateFromLists walks every configured list and decodes its source to UTF-8. It calls readListSource to fetch the text, and on success it imports the text with importText. A list that imports whole has its copy kept and its rows collected. A list that fails falls back to the rows of its last good copy if one exists, and otherwise it is added to the failures string. Every outcome produces only a log line. Nothing durable records it per source, so the player cannot later ask what happened to a given list. The server path in updateFromServer is being given the same kind of report through the shared SourceReports facility. The lists side needs to match it.

At the start of the pass I clear the reports for both the List and Server sources. Lists no longer configured should not leave stale entries behind. The server is not used while lists are, so an old server report would mislead too. I use one small lambda that fills in an sSourceReport with the List source, the address, the state, the count, the current time and a failure, and then records it. This keeps the three or four call sites short. I prefer calling it at each branch over collecting everything and reporting at the end, because the early return on cFetchStopped should still leave the reports of the lists already read in this pass. Reporting as each list finishes gives that result naturally.

The failure reason has to come from where it is known. readListSource already knows whether the fault was an HTTP status, a redirect loop, a size limit or a timeout. So I give it an optional out-parameter for an sSourceFailure and do not try to parse the error string. That signature change also has to be made in readListSource itself and in any other callers. The failure can also happen after a good read, when importText finds nothing usable. The fetch layer cannot know about that case, so I set KindNothingUsable myself whenever the read succeeded and the import did not. To make that check possible I split the combined condition into an importedWhole flag.

Three states come out of a list. A whole import becomes Read with rows.size() and an empty failure. A failure with a last good copy becomes KeptOld with the copy's row count and the failure reason. A failure with no copy becomes Failed with a count of 0. I also keep a vector of the sources that were read whole this time.

One awkward edge case is that buildCatalogue can still fail after every list was read. In that case those Read reports would be lies, because the old catalogue stays installed. So on that path I overwrite each read source's report as Failed with KindNotInstalled. I probably rely on recordSourceReport replacing an existing entry for the same source and address, and that needs a check. KeptOld lists keep their reports, since their old channels really are what stays in use, though that choice is arguable.

The tests should pin down the following. A 404 list that has a last good copy gets a KeptOld report with its copy's channel count and a failure equal to KindHttpStatus with 404. The table of bad sources gets a failure kind for each case: the status, the redirect loop, the size limits, the timeout, and nothing usable for the HTML and empty files. A reader should see a per-list state and count after a mixed pass. An installation failure should turn read lists into Failed with KindNotInstalled.